Ogg Vorbis files are recognised by their .ogg extension, but the player cannot actually play them: the format is reported as Vorbis, yet nothing prepares, seeks or closes such a file, so playback fails. Users want .ogg files to play, seek and close like FLAC or WAV, producing the same PCM that oggdec would.

Today OpenFileStream returns VORBIS_FMT for a .ogg extension without filling *MPEGFileInfo. The comment above that branch says formats whose engines are not in the build fail at prepare, so a Vorbis file is probably rejected later because no info was prepared. The Vorbis engine now exists, so this dispatch file has to treat it like FLAC. On open it stores the result of PrepareVorbisFile. SeekFileStream needs a case that calls SeekVorbisFile, and CloseFileStream needs a case that calls UnPrepareVorbisFile, so the prepared state is released. A null result from prepare should still fail just as it does for the other library-backed formats. I keep the extension test as it is and do not probe file contents, which matches how the other branches work.

Outside this file, the decode switch needs a case for DecodeVorbisSection, and the support loaders need a Vorbis entry so the library is loaded and closed. A player-level test should encode a WAV with oggenc, play it, and check that the bytes match oggdec's raw output exactly. Because tests run in parallel and share fixtures, the fixture helpers should build each file under a per-process name and rename it into place.